The chipset's BIOS control register has a write-enable bit with a set-once lock, but the simulated SPI controller ignores it. The host can program and erase the BIOS region even when write enable is off. That makes BIOS write protection meaningless in the simulator. Host writes to the BIOS region should fail with a flash cycle error unless the chipset has write enable on. Other regions stay unaffected.

Today SpiFunction keeps BIOS control at 0xDC. Bit 0 is write enable and bit 1 is the lock. While the lock is set, ConfigWrite undoes any attempt to turn write enable on. The state lives only in config space, though, and nothing lets the flash side read it. I'll add a read-only query, BiosWriteEnabled, that tests kBiosWriteEnable in the register. The board part can then hand the controller a callback that asks this at each host program or erase. This keeps the controller independent of the chipset. Pushing the value on every config write instead would duplicate state, and the reset-and-lock path already runs through Get.

The controller should answer FCERR only for host writes that touch region 1. Without a valid descriptor, any host write counts as touching the BIOS region. If no callback is set, the region stays writable, which keeps the standalone controller tests working. A test should pin down several points. At power-on, programs and erases of the BIOS region fail and leave it erased, while reads and PDR writes still succeed. With write enable on, a write lands. After a cold reset the region is closed again, and writing 2 then 3 leaves the register reading 2 with writes still failing. The existing persistence test now has to turn write enable on first.